Paragraph style reading still depends on a parsed XML tree, because tab stops are taken from the style's child "Tabs" elements by walking the node. That blocks reading documents in a single streaming pass, where a style's attributes arrive first and its child elements later. Paragraph styles should be read incrementally as their elements go by. The result must not change: the same tab stops, the same cap on how many are kept, the same attribute-defined tabs when no children exist, and warnings reported in the same order.

Today ReadParagraphAttributes takes a pugi::xml_node. It reads the style's own attributes, including any tab list encoded in an attribute, and then asks the node for its first "Tabs" child. If one exists, it loads each sibling into a scratch Attrs, builds a TabStop from kAttr_Pos, kAttr_Type and kAttr_Fill, and replaces out.tabs. It stops after the vector grows past 1000, so 1001 entries survive. Last, it reads the character attributes. In a streaming reader the children are not available when the opening tag is handled, so the work has to be split into a begin step, a per-tab step and an end step that keep state between calls.

I am turning this into a small stateful object with Start, Tab and End. Start remembers the output, resets its stops and flags, and reads the attributes as before. Tab appends one stop, marks that tabs were seen and sets a full flag once the size passes 1000. Later tabs are then ignored, which keeps the same 1001 limit. End moves the stops into out->tabs only if any Tabs element appeared. That way an attribute-supplied tab list still stands when there are no children, and children still override it as before. End guards against a null output and clears state so the object can be reused.

Warning order is the subtle part. Before, tab warnings came out before those from ReadCharacterAttributes. Now tabs are processed afterwards, so I hold the character warnings through ctx.Hold during Start and release them at End. That probably restores the old order, but the Context hold/release API needs a check. The element-name table elsewhere is presumably what will dispatch Tabs elements to this code, and the callers need updating. Tests should cover: no Tabs children with attribute tabs, children overriding them, more than 1001 children, and the order of warnings.